Our in-process HTTPS fault server for the downloader tests can't yet produce several situations we need to cover. It can't replace a file partway through a download, so we can't check that the downloader notices a new release and starts over. It ignores If-Range and sends no ETag. It has no way to send a 2 GiB body, an endless chunked body or headers that never end, so we can't check that the client gives up cleanly. It also can't act as a proxy that asks for credentials. The same faults are needed through the Windows broker as well.

Today Serve reads one request per connection and records method, path, Range and User-Agent. It picks the next fault, looks up the content for the path and sends either a 200 or a 206 with Last-Modified. Range is honoured whenever ParseRange accepts it. No ETag is ever sent. The file's bytes and m_tLastModified only change when the test sets them, so a "release published mid-download" can't be staged between two requests of one transfer. The faults are all finite answers built into an Answer and written at once. Nothing in the server can keep writing without end.

For replacement, I'll queue entries that say "after N requests have been read, path P becomes these bytes with this time and ETag". I apply them under m_mtx right after pushing the request, while m_vecRequests.size() is greater than the front entry's nAfter. Several queued entries then take effect in turn. ContentFor has to move below that block. Otherwise the request that triggers the swap would still be served the old bytes while carrying the new Last-Modified. I also copy m_strETag under the same lock, next to the modified time. If-Range gets recorded like the other headers. A range is honoured only when If-Range is absent, or matches the current ETag, or matches HttpDate(modified). Otherwise the whole file goes out, as HTTP says. The ETag header is emitted whenever it is non-empty. SetETag alone lets a test fix one.

The huge and endless answers don't fit the Answer model, because the body can't live in memory. So I'm adding a separate Stream path. It writes its own status line and the header line for the fault: Content-Length of 2 GiB for HugeBody, chunked encoding for EndlessChunked, and for EndlessHeaders no blank line at all. It then loops over a 64 KiB block, or a filler header line, until WriteAll fails because the client hung up. HugeBody also stops once it has sent 2 GiB. Each turn of the loop checks m_bStopping, so Stop isn't held up by a client that keeps reading. SIGPIPE is already ignored in Start. These faults apply to GET only; HEAD keeps its normal path. I'm choosing 2 GiB over the existing 4 GiB constant because it is enough to exceed a sane limit while still ending.

The refusing proxy is a plain-TCP listener on its own port with its own thread. It handles connections one at a time, since each answer is tiny. It reads up to the header end or kMaxRequestBytes and records the method and path, which catches CONNECT with host:port as the path. It replies 407 with Proxy-Authenticate and closes. It polls the wake pipe as well, so Stop ends it. Stop joins m_thProxy after the accept thread and closes m_nProxyListen with the other descriptors. That fd must start at -1, and I still need to check its initialisation in the header.

Other pieces have to change with it. The header needs the new EFault values, strIfRange, the Replacement struct, and the forward declaration of ssl_st. The broker needs verbs for etag, replace and proxy, and its request listing goes from four fields per entry to five. The Windows client forwards these calls and parses five fields per request. Both ends must change together or the decoding shifts.

Tests should pin several things down. A ranged request with a stale If-Range gets a 200 with the whole new file. A matching ETag or date still gets a 206. A replacement scheduled after N requests first shows up on request N+1, path included. Each streaming fault ends with the client giving up, and the server stops promptly even mid-stream. The proxy's port is non-zero, and a CONNECT through it is recorded and refused.